In the argument reductions that go through round_near, the rounded integer as a double comes from subtracting the magic constant from a sum. That sum must finish first, which lengthens the dependency chain. Where the processor can round a double lane in a single instruction, the reduction should get its rounded value without waiting on that sum.

Today round_near adds 1.5 * 2^52 to t, keeps the sum's bits as the low integer, and returns the sum minus the magic, so the double result costs two dependent operations. On AVX2 and AVX-512 there is a single round-to-nearest-even instruction with the mode in its immediate. There round_near can still compute the sum for the low bits and return simd::round_even(t) beside it, so the reduction does not wait for the sum. On SSE2 and the generic path, kRoundInstruction is false and the old subtraction stays. That beats always calling round_even: the portable round_even adds and subtracts the magic itself and restores the sign, which would repeat an addition round_near has already done.

The two results agree except for the sign of a zero. The instruction keeps t's sign when t rounds to zero, while the subtraction gives +0. The reductions subtract products of this value from a nonzero x, so that difference never shows, and the comment should say so. Every ISA layer needs kRoundInstruction and round_even. A test should give double lanes of quarters, ties among them and values near 2^50, of both signs, and compare round_even against nearbyint.